The screenshots for the production order list and the production order history come out wrong. At the current window size the grids cannot show every column, so the status column at the right edge, which holds values like "完工", "执行" and "暂停", is cut off or pushed out of view. The history screen also has a splitter that does not give the grid the remaining space. On top of that, the sample orders carry bare dates, while the TouDate field probably expects full date-time values. The two screens should render with all columns visible, the status included, and with realistic data.

The screen registrations for "production_orders" and "production_orders_history" both call Fill() and build their form at 1100 by 420. The touchans sample rows hold TouDate as plain dates such as '2026-11-02', and ComDate is null. The history form's constructor sets itself maximized and then calls resize(1000, 600). Its splitter has stretch factor 1 on the grid and fixed sizes of 220 and 780. The registration sets the window back to no state before resizing, so the constructor's resize is leftover and it fights the caller. 1100 is too narrow for the columns in TTouchansInfoFrm and the history grid, which is why the status column at the far end gets clipped.

I will widen both registrations to 1640 by 400 and keep the two the same. The extra height does not help, and the shorter window still fits eight rows. Giving TouDate a full "00:00:00" time makes the seed data look like what the application itself probably writes, so any date-time formatting in the grid takes its normal path. I still need to check how the column is declared and parsed. The alternative would be to shrink the columns or hide some, but the point is to show the whole form as users see it. For the history splitter, I make the tree stretch 0 and the grid 1, stop the children from collapsing, and pass proportional sizes of 0 and 1. The tree then keeps its minimum size and the grid gets every pixel left over. That avoids hard-coding 220 and 780, which only made sense at the old size. I also drop the constructor's resize.

The thing to check is that the tree does not collapse to nothing. setChildrenCollapsible(false) should hold it at its minimum size. A test should render both screens and confirm that the status column is fully visible. It should also confirm that order 8 still shows "完工" after SetStatus(Completed) in the list, and that the history tree stays expanded and readable next to the grid.